In the English-like text generator, the function that builds text names its local lexicon reference `lexicon`, the same name as the type. Inside that function the type name is hidden, which is confusing to read and likely to draw shadowing warnings on stricter builds. The syllable tables above it also do not line up the way the project's formatter expects, so a format check would probably flag them. Please clean this up so the code builds quietly and passes formatting, without changing the generated output for any size or seed.

Right now `englishtext` starts with `const lexicon& lexicon = english();`. After that line, `lexicon` inside the function means the variable, not the type. It is legal C++, but it reads badly and stricter warning settings probably complain about it. I can't just rename the local to `english`, because the helper in the anonymous namespace is already called `english()`, and the local would then hide the function. So I rename the helper to `englishlexicon()` and name the local `english`. Then the type, the builder and the variable each have their own name. The helper is file-local, so its only caller should be `englishtext`, but I still need to search for any other use before renaming.

The uses inside the word loop, `followers[previous][g.skewed(followercount)]`, `draw(g)` and `words[previous]`, only change which name they go through. The condition `k > 0 && g.below(4) != 0` and the order of generator calls stay exactly as they are. The static `made` lexicon is still built from `generated::generator g(77)`. So the byte stream for any seed should not change.

I'm also realigning the `codas` and `endings` initializers to match the formatter's column layout. Only whitespace changes. The arrays keep their sizes, 24 and 16, and their entries in the same order. That matters because the order sets which syllable each skewed draw picks, and reordering would silently change the text. A test should pin the output: generate `englishtext` for a few sizes and seeds and compare against reference bytes or a hash taken before the edit. If no such golden test exists yet, this is a good time to add one, because any later change that shifts the generator sequence would then show up at once.